Reading small system text files still goes straight to the standard stream library instead of the project's platform file layer, so this code bypasses whatever that layer provides everywhere else. Separately, cleaning up a shadow file asks whether the shadow exists twice, and the two answers can disagree. All file access here should use one path and be consistent.

SystemLine opens the path with std::ifstream and returns the first getline result, which quietly gives an empty string when the file is missing. It is the only reason the file needs the fstream header. I will read through platform::FolderItem::At(path)->ReadBytes(4096) instead and cut the text at the first '\n'. An unreadable file yields nullopt, which value_or turns into an empty string, so the empty-on-failure contract holds. With no newline, find returns npos and substr keeps the whole text. Unlike getline, this only looks at the first 4096 bytes, which is plenty for the small files this is meant for. Tests should cover a missing file, a file without a trailing newline and a multi-line file.

In CleanUp, IsShadowLost is computed from one ItsShadowFile->Exists() call, and then the main branch calls Exists() again. If the shadow disappears between those calls, neither branch runs and ItsError stays 0, so nothing reports the loss. Turning this into if/else on the first answer gives a single check: a lost shadow sets ENOENT and leaves the base file alone, and otherwise, with IsShadowAvail set, the move or replace goes ahead. A shadow that vanishes after the check now makes MoveFileTo fail, and that failure is recorded through LastError(). A test should confirm that a lost shadow gives ENOENT with the base file unchanged.